The library window does too little and fits badly. Searching is possible, but results cannot be listened through, exported several at a time or given names from a channel list or DMR ID list. Beacon messages and recordings that failed to index cannot be seen. Adding a folder does not index it. The date range starts at fixed far-off dates instead of the library's own. A long status line squeezes the filters. The window forgets its size and can open larger than the screen. Offline folders look like the others, and Esc does not close the window.

Right now the constructor calls resize(1100, 640) and then builds every control inline. It adds the saved folders, wires the controls and runs Refresh. The grid allows only SingleSelection. The status label sits in row 2 of the folder box's grid, spanning both columns with word wrap, so a long summary widens the folder box and shrinks the filter groups. The FROM and TO edits start at 2000-01-01 and 2099-12-31. OnAddFolder only stores the folder, so the user then has to press RE-INDEX. Nothing tells the user that a folder can no longer be reached.

I'll move the widget building into its own BuildLayout so the constructor reads as an order of steps: build, create the job, load folders, wire, restore the place, refresh. The status label leaves the folder box and goes into a row under the grid. Its horizontal size policy is Ignored, so the text never drives the layout. A hidden rich-text link sits beside it and shows how many recordings have problems. Clicking the link reopens the database read-only and shows a fresh problems dialog, deleting any earlier one. The count comes from the database on every Search.

New capabilities attach to the grid: a listen bar and export actions sit on a row with the count and a NAME filter. Extended selection is needed for export, and Tab key navigation is turned off so Tab leaves the grid. Columns follow the grid's width by weight. I compute the widths in a viewport event filter and in resizeEvent, and I skip the work when the width has not changed, so my own resizeSection calls cannot loop. A BEACONS button opens a lazily built view that routes record opening back through OpenRecord. A NAMES button offers two imports through ChooseNameList, which tests can replace just as they replace ChooseFolder.

For placement, restoreGeometry is tried first and falls back to 1100×640. The result is then clamped to the screen's available geometry, allowing for the frame height with at least 40 pixels, so the title bar and bottom edge stay reachable after a move from a larger monitor. closeEvent saves the geometry. ShowInFront clears the minimized state before raising the window. Esc and Ctrl+W close the window, as the record window does.

Adding a folder now starts an update run. If a run is already going, I set runAgain_, and IndexFinished starts the next Update run instead of re-enabling the buttons, as long as Start succeeds. closeEvent clears that flag so a closing window does not restart indexing. When a date checkbox is off, its edit follows the library's LogTimeRange, and I use a QSignalBlocker so the change does not trigger another search. A date the user has set is left alone. The initial value becomes today until the library supplies a range. An older library of version below 2 has no heard marks or names, so for it the query drops UnheardOnly and NameText rather than failing. ShowFolderStates greys out folders that no longer exist and explains in a tooltip that their logs remain searchable; it runs after each search and after an add. The model also needs the folder list now.

Tests should pin down the listening flow: PLAY plays the selected row's segment, running out marks the row heard and moves on to the next row, and this carries across the boundary between two recordings. They should also check that imported channel and ID lists fill the NAME column, that the NAME filter narrows the rows case-insensitively, and that the status text reports the import. Adding a folder alone must be enough to index it, which the listen test relies on.